When the extract program sits on the media but the host cannot start it at all (for instance, its script names an interpreter that does not exist), the install must not treat this as a child that ran and failed. It should carry on as if no child program were there, fall back to running extract in process, and finish with the usual extract summary. This case needs a test that pins that outcome down.

The runner test is a table of cases keyed by a `program_at` value: no program, a good program on the media, a slot plus bare-media arrangement, and a script that exits 3. A failing child is reported as "install: extract failed (status=N)" and stops the extract. What the table lacks is a program that exists but cannot be started. A spawn failure like that is easy to confuse with a child that ran and exited non-zero, and that would wrongly end the install. I add an `unstartable` value whose setup writes `binaries/extract` on the media with a shebang pointing at a nonexistent interpreter. The file is really there, but exec fails, which is the distinction I want. A missing file would only repeat the `none` case.

The expected row is a success with status 0 and `SUMMARY_TWO_FILES`, and the two trailing counts are 2 and 0. That is the same pair as the in-process failure row, not the 1, 1 of the child rows, so no child counts as having run. The comment says the runner tries the bare name next, which reaches the same script, and then runs in process. Whether the runner's start-failure handling already tells exec failure apart from a child's exit status still needs a look, and it may need adjusting to meet this expectation.